When the processor or a loaded file sends a value past the end of a button row, such as music pitch or mic FBE, the button lit for the earlier value stays lit. That shows a choice that is no longer in effect. No button of the row should be lit, and nothing should be written back.

Right now `RowButtonAt` checks the index against the row's size. When the index is below zero or at or past `row.size()`, it returns nullptr and changes nothing. The callers then have no button to light. Whatever button was coloured for the last valid value keeps its colour, so the screen shows a selection the box no longer holds. The in-range path probably handles dimming the old button itself, but the nullptr path skips that.

I'll clear the whole row to `zp::OffColour` inside the out-of-range branch before returning nullptr. Every caller then gets the fix without each one having to handle nullptr. Colouring is local, so no write should go out. A test should set a row to 2, then hold a value past the row for both the pitch and FBE rows. It should check that no button is chosen and that no writes are logged.